The liberation points window edits and deletes whatever row happens to be current in the shared orte record slot. That row can move under it: selecting a line reopens the slot filtered to that line, and sending to the clock or the listing reopens the whole table. Edit or Delete can then act on a different point than the one shown. The "at most so many points" check before an add can also count the filtered selection instead of the whole table. Edit and Delete should always act on the point on screen, and the add limit should count every stored point.

Today frmLiberations works directly on db_.recordSet(OrteSlot). FillOrteList opens the whole table through selectLiberations and walks it in orteLines. lstOrteList_Click reopens the same record set with a racename and racenum condition and takes its first row. cmdOrteEdit_Click and cmdOrteDelete_Click then rely on hasCurrent, editCurrent and deleteCurrent, so the selected point is simply whatever the cursor points at. OrteAdd compares orte.count() against kMostLiberationsBeforeAdd, and cmdOrteCancel_Click asks the record set's count whether to refill. All of this state lives in a slot the window does not own.

That is the cause. sendLiberations opens the orte table itself and ends with moveFirst, so after a send the current row is probably the first point and not the one on screen. After a click, the record set holds only the matching rows, so the add limit would count one or two rows instead of the table. I want the window to stop depending on the cursor. It should remember the id of the point it shows and ask a store for its data each time. A LiberationStore on the AdminDatabase gives list, findFirst by number and place, add with a full flag, edit of a point and remove by id. The window keeps shownId_, set in lstOrteList_Click and zero when nothing was found or after a delete, and listed_, the size of the last fill, for Cancel's refill check.

I could instead reopen the whole table before every add and check the current row before every edit. But the cursor would still be shared with the send and the listing, and every caller would keep repeating field names as strings. A store that returns LiberationPoint values can count the limit against the whole table inside add. It also matches the store pattern the other windows use, such as ClubStore in frmImportFiles. The limit constant leaves the lists header, and the window still names it for its message, so I have to make sure it is still declared somewhere the window can reach.

storedRow used to rewrite txtRaceNumber to the zero-padded form as a side effect. storedPoint becomes const and only builds the value with shownId_. In OrteAdd the old order padded the field only after the limit check passed, so I update the field only when the store did not report full. A refused add then leaves the field as typed. OrteEdit pads the field before the edit, as before. Equal points with the same number and place stay ambiguous from the list line, so findFirst shows the first, and I note that in a comment.

The other callers change with this. orteLines takes a vector of points instead of a RecordSet, and selectLiberations goes away. sendLiberations and the admin listing get their points from the store, and the send compares points.size() against kMostLiberationRecords with a size_t cast. The header comment that describes the window acting on the slot's current row needs rewording. Any other user of selectLiberations or the old orteLines still needs a look.

Tests should cover these cases. Select a point, send, then Edit or Delete, and the change must land on the selected point. Select a point while the table is at the limit, then Add, and the add must be refused with the message and the number field left unpadded. An ordinary add and edit must store the padded number and show it in the field. After a delete, Edit and Delete must do nothing until a new point is selected. Cancel must refill the list only when the last fill listed at least one point.